The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the column width the rest of the code keeps to. Other lines, such as function signatures, are wrapped early at a narrower width. Include order differs from file to file. Short switch cases are laid out in different ways.

I'd like the whole tree, including the test files, brought to one consistent style that a formatter can reproduce. That keeps future reviews free of whitespace noise and lets a format check pass. Behaviour, test data and test row names must not change at all.

The test that covers `clipDataPath` and `decideSlotRelease` shows the problem clearly. Each `QCOMPARE` on a clip path puts the call and the expected `QStringLiteral` on one long line. Most of the `QTest::newRow(...) << ...` chains in `releaseDecisions_data` are also long single lines, and so is the `decideSlotRelease(model, ColumnKind(kind), slot, MouseButton(button), path)` assignment. Elsewhere the code is wrapped much earlier than it needs to be. The `clipDataPath` and `decideSlotRelease` declarations and definitions break after `folders,` and after `slot,`, while the short `case ColumnKind::Clipboard:` and `case ColumnKind::Palette4:` bodies sit on their own lines. Nothing enforces a width, so each file drifted on its own.

I want a single mechanical style, not another hand pass. If I only wrap the worst lines in this test, the next edit drifts again, and reviewers keep seeing unrelated whitespace churn. So I run the formatter over every source and test file in one sweep and accept what it produces.

The result has a few parts:
- Overlong test lines get wrapped. A `QCOMPARE` breaks after the first argument, with the expected value aligned under it. A `newRow` chain breaks before its first `<<`, with a continuation indent.
- Lines that were wrapped too early get joined. The signatures now fill the width before breaking, and the two short case labels fold onto one line each with their `return`.
- Include order becomes sorted, so `QSignalSpy` moves after `QPushButton`.
- The `expected` map in the store test gets one entry per line instead of packed columns.

A few results look odd, and I check them rather than paper over them. `struct stat status {};` comes out split across two lines with the closing brace on its own line. It is ugly, but it is exactly what the formatter emits. Hand-fixing it would make the next format run fight me, so I leave it.

Some newRow lines that already fit, like "palette named, left", stay on one line while their neighbours wrap. That is correct for a width-based rule, even though the block looks uneven.

I also make sure nothing inside string literals changes. The data tags and the expected paths such as "/p/Data/Lib3/Group12.4" must stay byte for byte the same, because QTest reports rows by tag.

Because this is formatting only, there is no new behaviour to pin down. The check is that the change is whitespace and include order only, and that the existing suites build and pass unchanged:
- the clip path cases, including the Two Groups switch to the centre library;
- the release decision table;
- the edit window geometry and tooltip checks;
- the store layout and permission tests.

Comparing the tree with whitespace ignored should leave only the reordered include. A quick look that the declarations in the header still match their definitions after rewrapping is worthwhile too.

Beyond that, any format check in the build probably needs to pick up the new configuration. Other files may need the same pass, so I run the formatter over the whole tree.